Our sample reports check the reader's output too loosely. The abnormal-value flags that laboratories print beside a result ("*", "H", "L") are dropped, so nothing shows which values the lab itself marked. The signing doctor's name is not checked. A descriptive row with no unit or range, such as the urine "Colore … giallo paglierino", is not expected at all. The samples should expect each flag exactly as printed, next to its row. They should also expect the signer on the report that carries one and keep text-only rows, so users see what the lab flagged and who signed.

The sample file builds each expected row with the small helper `Riga`. It takes name, result, unit, range and an optional `ocr` boolean that sets `daVerificare`. Nothing in it describes the laboratory's own flag, so the expected rows cannot hold the marks printed beside a value. On the column sample the haemoglobin, platelets and cholesterol values carry "*". On the alerts sample potassium is "H" and iron, ferritin and B12 are "L". Urine leucocytes are "H". On the scan, urea and GPT are "*". Today those marks are either lost or glued to the result, and the samples never check them.

I give `Riga` a `segno` parameter that fills `segnoLab`, placed before `ocr` and defaulting to an empty string. Flags are far more common than OCR rows, so unflagged rows keep their short four-argument form and flagged ones just add the mark. Putting the flag last would mean writing a `false` on every flagged text-layer row. A separate helper for flagged rows would double the constructor for no gain. The cost of this order is that the OCR sample calls must now pass an explicit empty string before `true`. I rewrite all five scan rows that way, with "*" on urea and GPT. A positional `true` in the fourth-plus slot would no longer mean what it did, so every existing call with `ocr` needs a look.

Flags stay verbatim. The column sample keeps "*" and the alerts sample keeps "H"/"L". I don't normalise them into one scheme, because the point is to show what the lab wrote. Rows within range get no flag. Some rows are out of range with no printed mark: urine protein "tracce" against "assenti" has no flag. For those the expectation stays empty. The reader must not invent a flag by comparing against the range.

Two other expectations tighten as well. The alerts sample gains `firmatario` "Dott.ssa Elena Galli". This only bites if the sample text carries that signature and the reader extracts it. I need to check the sample's body before relying on it. The urine sample gains a leading "Colore" row with result "giallo paglierino" and empty unit and range. A purely descriptive row has to survive even though nothing numeric anchors it. The multi-word result also has to stay whole rather than being split into result and unit.

The harness that consumes these samples has to follow. Its row formatter needs a column for `segnoLab` so a missing or misplaced flag shows up in the comparison. It also needs a `QCOMPARE` on `firmatario` next to the dates and number. The reader itself needs work to produce the flags from the text layer and OCR, and to separate a trailing "*" or "H" from the number. The row-level unit tests elsewhere carry a `critico` marker for cases like "HH" and "!!". None of these samples uses such flags, and `Riga` leaves `critico` alone, so I rely on its default. It is worth confirming that default is false.

What the samples should pin down: each flag sits on the right row and has left the result string ("11,2", not "11,2*"). Rows without a printed mark have an empty flag even when they are out of range. The signer is read on the one sample that names one, and every other sample expects it empty. The descriptive urine row is kept with empty unit and range. OCR rows still carry `daVerificare` alongside their flags.